Keychain reads, writes and deletes run on a dedicated keychain thread, and the secure store waits on them from coroutines on the UI thread. Today the wait goes through a future, and I can't easily tell on which thread the awaiting coroutine picks up again. The result also travels back through a separately allocated shared object. I want each keychain job's result handed back directly, and the waiting coroutine always continued on the UI thread through the event loop, never from the keychain thread. The store's code after each await touches UI-side state.

Right now `KeychainWorker::submit` creates a `QPromise<void>`, starts it and returns its future. It queues a lambda onto the keychain context that builds and starts the QtKeychain job. When the job finishes, still on the keychain thread, it writes error, error string, text (only for a successful read) and `finished` into a caller-supplied `std::shared_ptr<Outcome>`, then finishes the promise. `runJob` allocates that outcome, awaits the future through QCoroFuture and moves the result out. That gives two moving parts, a shared object and a future. Where the coroutine resumes depends on how the future awaiter delivers completion, and I would rather not rely on that.

I'll reshape `submit` to take a `std::function<void(Outcome)>` callback. It builds an `Outcome` locally in the finished handler and passes it by value, so nothing shared needs to be allocated. On top of that, I'll add a small awaitable, `KeychainWorker::Request`, with `await_ready` returning false. Its `await_suspend` calls `submit` with a callback that stores the outcome in the awaitable, then queues `waiting.resume()` onto `QCoreApplication::instance()` with a queued connection. `await_resume` moves the outcome out. The outcome is written on the keychain thread but read only after the queued resume runs on the UI thread. So the queued event is what orders the write before the read, and the comment should say so. I'm choosing a hand-written awaitable over keeping `QPromise` and a watcher because it makes the resume thread explicit in one line.

The callback captures `this`, so the `Request` must outlive the suspension. The header should tell callers to keep it in a named variable while awaiting. `runJob` becomes a named `Request` followed by `co_await`. The file that uses it drops `QCoroFuture` for `QCoroTask` and no longer needs the shared pointer. The header swaps `<QFuture>` and `<memory>` for `<coroutine>` and `<functional>`, and the `QPromise` include goes. Other callers of `submit`, if any, need a look, since its signature changes.

A test should check that code after `co_await` runs on the thread that owns `QCoreApplication`, not the keychain thread. It should also check that a successful read returns its text and a failed read returns none, and that `finished` is true with the error code and string carried through for write and delete as well.